The queued output writer can still stall on a terminal. A line no longer than one terminal piece is written straight away without first checking for room, so the write can block and wait on a wake-up that a terminal may deliver only now and then. When a descriptor shared with someone else has been left non-blocking and the write would block, the writer waits for room with no limit at all, and can sit there long after room has come. Every wait for room should ask again on a short, regular interval so output keeps moving. The poll interval's name should also stop saying it is only for terminals.

Today `WaitForRoom` polls for `POLLOUT` every `QueuedSink::kTerminalPoll` and returns nothing, but `WriteSome` only calls it when the current piece is smaller than the whole data (`size < data.size()`). A line that fits in one piece therefore goes to `::write` with no check, and on a blocking terminal that write may wait on a late wake-up. The `EAGAIN`/`EWOULDBLOCK` path is worse: it calls `::poll` with a timeout of -1, which has exactly the terminal problem the periodic poll was written to avoid. It is the same wait done two ways, and only one of them is right.

I want one wait used everywhere. The rule for waiting becomes "a piece size is set" and not "the data is longer than a piece". I take `piece != SIZE_MAX` to mean a piece size was chosen, since I expect callers that do not split writes to pass `SIZE_MAX`. That is probably true, but I still need to check the callers. The `EAGAIN` branch then reuses `WaitForRoom`, and for that it must report failure, so it returns bool and gives false when poll fails with something other than `EINTR`. Before a piece write I ignore that result: the write that follows runs anyway and its errno explains the problem. In the `EAGAIN` branch, a failed poll ends the loop with poll's errno as the error instead of spinning. The constant becomes `kRoomPoll`, because it now covers any non-blocking descriptor, and its mentions in the class comment change to match.

A test should cover three cases. First, a non-blocking pipe that is full and then drained: the write should finish within about one `kRoomPoll` after room appears, not hang. Second, a short write with a piece size set should still finish. Third, a poll failure during the `EAGAIN` wait should return a short count with an error set, not loop.